The window tests keep repeating the same scaffolding. Each fixture declares its own recorder, fake speaker and fake character service. Several files redefine the assets folder path. The "clear both inputs, type digits, type a prediction, press Enter" routine is copied into the notebook, Italian-locale, pupils and English-notebook tests. The copies can drift apart, and any change to how a prediction is tried has to be made in every place. I want one shared way to build a window on the fakes, to get the program folder, and to try a pair with a prediction and read back the output, with every test going through it.

Right now this notebook test file has its own `programFolder` built from `QUORVEL_TEST_DATA`. The `NotebookWindow` fixture declares `Recorder`, `FakeSpeaker` and `FakeCharacterService` as members. Its `predict` helper clears both inputs, types the digits on the two keypads, sends key clicks for the prediction into `panel->predictionField()` and presses Return. The Italian test repeats all of that inside a local lambda, which also returns the output text so the test can compare it. Both copies match the ones in the pupils and English-notebook tests, so the shared window test header is the natural home for them. It already holds `programFolder`, and the `Window` base fixture declares the same three fakes.

I'll put the three fakes into a small aggregate in that header and have fixtures inherit it as a protected base, next to `::testing::Test`. The fakes have to be built before the `MachineForm` that takes `speaker` and `characters` by reference. A base class is always constructed before the derived class's members, so inheriting keeps that order without anyone having to watch member order. Free-standing tests such as the Italian one can just create a `Fakes` object and pass `fakes.speaker` and `fakes.characters`, and still set `characters.available = false` before building the form. The repeated typing sequence becomes a function that takes the `MachineForm` and returns the output as a `QString`. It reaches the prediction field through `form.notebook()->panel()`, so it depends on the form rather than on a cached panel pointer. Because of that, the header has to include the notebook dock and panel headers and QTest. The fixture's `predict` shrinks to a single call. I'll keep it because many tests already use that name.

One edge case is the Italian test. Its lambda took `const char*` digits, and the shared helper takes `std::string`, which string literals convert to without trouble. It compared `text(Control::Output)` against a literal. The helper's `QString` result still compares cleanly against literals like "4,5", and the header's `PrintTo` for `QString` keeps failure messages readable. Anywhere `form` is an optional, such as in the pupils test, the call needs `*form`.

No behaviour should change, so the existing tests are the check. The Italian test must still see "3", "4,5" and "6" as outputs and still mark the page discovered. The notebook fixture's rows must still fill in the same way. Other files with their own copies of the fixture, like the face and assistant tests, should move over to the shared header too.